A scheme today carries no keywords or title-cleaning settings, so a run or a rule test cannot filter articles by keyword or tidy titles. The editor already keeps these per scheme beside its saved row. The scheme a run or test uses should carry them too, so filtering works the same in both.

The Scheme struct holds the address, encoding, markers, pattern, link template, cookie, agent and run history such as otherGroup, type and lastId. It has nothing for the keywords and clean titles that live in table rule_field. SchemeForm now carries a SchemeFields from scheme_fields.h, and the run and record plan want to count dropped matches and report a keywordProblem. So the Scheme those consumers receive needs the same fields. I add a SchemeFields member to Scheme rather than passing the fields beside it, so every path that takes a Scheme gets them without signature changes. SchemeFromForm copies form.fields, and I update its comment to list the fields.

SchemeFromCells builds from the scheme list row, and that row has no rule_field data. Its fields stay default, empty, unless whoever loads a scheme probably reads rule_field and fills them separately. That loading path still needs a look. A test should pin down that SchemeFromForm carries the form's fields through unchanged, and that a scheme from cells starts with empty fields.